The ID3v1 check in the `TrailingTagAt` function has its whole `if` condition on one line. That line runs past the column limit the surrounding code follows. Wrap it so it reads like the neighbouring APE branch and the file stays consistent with the project's formatting. Behaviour must not change.

`TrailingTagAt` first checks that we are at the file end and that `have` is at least `kId3v1Bytes`. It then compares the bytes at `have - kId3v1Bytes` against "TAG" and, on a match, records a `kId3v1Bytes` tag. All of those checks sit on one overlong line. The `else if` just below, which looks for "APETAGEX", is already wrapped onto a continuation line. The ID3v1 branch is simply the odd one out, most likely because it was never reflowed by the formatter.

I'll break the condition after the second `&&` and indent the `memcmp` as a continuation. I'm not reordering or rewriting the condition, and the short-circuit order must stay the same. That order matters, because the size check has to guard the pointer arithmetic. No logic changes, so no new test is needed. The existing trailing-tag tests should still pass, and a formatter check is the real verification here.